In ReadFloorPlan, two statements go past the project's line-length limit: the declaration of the plan-image length, and the error message for a projection whose latitude/longitude-to-plan map has no inverse. They should be reflowed to fit, with behaviour and message text unchanged.

Two statements in ReadFloorPlan are too long. The first declares `length` as the smaller of `info->blockLength` and `info->blockAvailable`, or zero when `info->hasLength` is false, all on one line. The second builds the error text for the case where `ToGeo` fails for the centre, right or down point, and its first line runs past the limit. This is formatting only. I move the initializer of `length` onto its own indented line. For the error, I break after `path +` and put each literal fragment on its own line under it. The adjacent literals still concatenate to the same sentence, and the `std::min` expression and the zero fallback stay exactly as they are.

No other logic changes, so the existing checks are untouched: the rejection when `length` is under 8 or above `CSiteProjection::kMaxBlockBytes`, and the metres-per-pixel calculation. There is no new test. Existing tests of the no-inverse error text should still pass, which confirms the reflowed literal reads the same.